The Modbus simulator is too well-behaved to exercise the poll logic properly. An exception answer always carries code 04. No device can answer correctly but from the wrong slave address. Every answer arrives immediately, however slow the configured line. So wire-time behaviour (how long a request occupies the line, how an answer trickles in) and complete-but-wrong frames cannot be reproduced. I want the simulator and the kestsim tool to offer a chosen exception code, a wrong-address fault, and a line that takes real wire time at a given baud rate. The help text should describe all three (`--exception CODE`, `--baud N`, `wrongaddr`).

Today `Sim::answer` turns `SimDevice::Fault::Exception` into a fixed exception frame, `018404`, so code 04 is the only one a test can produce. The other faults cover a bad LRC, a missing LF and delays. Nothing produces a frame that is well formed and checksummed but comes from a different unit. On the line side, `SimLine` hands the answer back as soon as it is computed, plus any configured delay. The baud rate of the emulated line plays no part.

The need comes from the poll engine. A complete frame that does not answer the request, such as an exception or a reply from another address, should be treated differently from a garbled one. It should go down the ordinary failure ladder rather than trigger an immediate reopen. To test that, the simulator must produce such frames on demand. The port's transmit bookkeeping also depends on wire time. At 1200 baud a 17-character request lasts about 141 ms, so I want the simulator to keep the real timing.

I'll add an exception code to `SimDevice`, defaulting to the existing 04 so current expectations hold. I'll also add a `WrongAddress` fault that builds the normal correct reply and then stamps it with the next address. For device 1 that gives `02040200FA`, properly framed, so only the address is wrong. I choose "next address" over a random or configurable one because it is deterministic, and on a two-device line it imitates a neighbour answering. `faultFromName` needs the `wrongaddr` spelling so kestsim can select it.

For the slow line I'll give `SimLine` a `setBaud` setting. I want it to model both directions rather than just adding a fixed delay, because a delay would not show characters arriving one at a time. A request counts as received only once its last character would have arrived, which is 17 characters of 10 bits each. The answer then goes out one character at a time. At 1200 baud the 15-character answer spans about 125 ms from first to last character, and the whole exchange takes about 267 ms. Pacing per character matters: a reader that wants a whole line or waits for silence must see the gaps.

For tests, I'll extend the fault test to check that exception code 2 produces `018402`, that the wrong-address frame is exact, and that `wrongaddr` parses. A new line test at 1200 baud will use a fast host port so the simulator dominates the timing. It checks that the first character comes no earlier than the request's wire time, that the spread from first to last character covers 14 character times, and that the total covers 32. The bounds are lower bounds with a few ms of slack for timer rounding. The upper side is left open so a loaded machine doesn't fail the test. Finally, the kestsim help test should require `--exception CODE`, `--baud N` and `wrongaddr`, so the options are documented alongside the existing ones.